When two machines answer with the same MAC, the single-device firmware upload and the address send on the detect form take replies from either of them. Nothing stops that or tells the user. The fleet rollout and the per-device session already refuse a second sender, but each keeps its own copy of the rules, cap and locking, and the two copies already differ. I want one rule for "who answers for this device", used the same way by the rollout, the sessions and the form. The same situation should then be judged the same way everywhere.

Today each FirmwareFleet slot carries its own senders_mutex, a sender string and an others vector. The constructor seeds sender from the search's first sender. FromDevice fills sender with the first non-empty source if it is still empty. It appends any other source to others, without duplicates and up to kMostOtherSenders. It returns others.empty(), so once a second address has spoken, even the original device's replies stop reaching the driver and the comeback watcher. An empty source is not recorded, but it also returns others.empty(). SenderConflict builds the "two senders" text from sender plus others through TwoSendersReason. If there is no conflict, it falls back to sender_check_.

DeviceSession has a near copy of this with different details. It has an accepted-senders list (given_), several expected senders, its own cap constant, and an early true for an empty source. The form now needs the same judgement for its own upload and for checking listed MACs, and a third hand-rolled copy would drift again. So I am pulling the rule into one shared SenderBinding and replacing the slot's fields with a single member. I am not adding a fleet-specific helper, because that would leave the session and the form to reinvent it.

The fleet-specific point is the blocking behaviour. The binding's Take most likely answers "is this the device's sender", the way the session's old FromDevice did. By that test, the original device's later replies still count after a stranger has spoken. The fleet's rule is stricter: after a conflict, nothing moves the upload on. So in Post I check both Take(datagram.sourceAddress) and the absence of Conflict(), and keep the comment saying why. The form's upload path needs the same pairing, and it gets it. Seeding becomes Expect({senders.front()}). SenderConflict returns the binding's Conflict() first and keeps the sender_check_ fallback unchanged.

Edge cases need a look against the binding. The old fleet path let an empty source through only while there was no conflict. Whether the binding's Take treats an empty source as the device's still needs checking. I will also check that it never records an empty string as the bound sender. The old code filled sender from the first reply when the search gave none, and the binding must do the same when Expect was never called. The cap on kept others moves into the binding, probably at the same size. The conflict text must still read "one MAC answers from two addresses: ..." with the bound sender first. Locking also moves inside the binding. Post runs on the receiving thread and SenderConflict on another thread, so the binding has to be internally synchronized. With its fields gone, the mutex, algorithm and diagnosis includes are no longer needed in this file.

Tests should pin down several cases. A reply from the searched address reaches the driver. A reply from a second address is dropped, and so is every later reply from the original address. SenderConflict reports both addresses, and it still defers to sender_check_ when there is no conflict. A slot seeded with no sender binds to the first reply's address. Repeated strangers do not grow the reason text beyond the cap.